The serial platform layer does not stand on its own. It calls hooks that it expects the Qt comport code to define: one to report a failure, one to ask whether changes are logged, and one to report a change. The last failure of each thread is also stored on the Qt side. As a result, the platform code cannot be built or tested without the Qt component. The platform layer should own its failure record and report through a sink that the Qt side plugs in. Error details and the "quartzel.serial" log output must stay exactly as they are today.

Today this file defines serial::reportFailure, serial::changesLogged and serial::reportChange, and the platform code calls them by name. reportFailure logs the failure to lcSerial and stores it in a thread_local std::optional<serial::SystemError>. This file also provides comport::forgetFailure, which resets that record, and comport::takeFailureDetail, which takes the record and turns it into "<call> <path>: <reason> (hint)". The system's reason comes from std::strerror. The dependency runs backwards: the lower layer needs symbols from the upper one, and it can only find out about a failure by going through Qt code.

I am moving the failure record into the platform layer. It will expose serial::forgetFailure and serial::takeFailure, which keep the same per-thread, give-out-once semantics, and serial::describeSystemError for the reason text. The platform layer then only needs a way to log, so I am giving it a serial::Diagnostics table of three function pointers and serial::installDiagnostics. This file supplies the table. The functions become private logFailure, changesWanted and logChange, with the same qCDebug formats as before. A static object installs the table at load time, so logging is in place before any device opens.

I chose a runtime installation over weak symbols or a virtual interface passed into every device. It keeps the platform code free of Qt and lets tests swap in their own sink. One catch: if this translation unit were dropped by the linker, logging would silently stop. That should not happen, because takeFailureDetail lives in the same file and callers use it. I am replacing std::strerror with describeSystemError, probably because it gives a thread-safe std::string. The header comment changes to say the platform keeps the failure and that the detail comes from serial::takeFailure. The callers that called comport::forgetFailure, in TBComPort::OpenDevice, requireDevice and ListSerialPorts, now call serial::forgetFailure and include platform/SystemError.h.

Tests should cover these points. After a failed call, takeFailureDetail gives the same text as before, including the hint. A second call returns an empty string. forgetFailure clears a stale failure before a new call. A failure on one thread does not appear on another. With quartzel.serial.debug enabled, failures and changes still appear in the log. The platform layer should also work with no diagnostics installed.